Interrupt cleanup only works for one temporary file at a time. When a second guard is created while another is alive, it overwrites the remembered file name, and when any guard is destroyed it stops cleanup for everyone and puts the signal handlers back to default. So an outer temporary file can be left behind if the user presses Ctrl‑C, or the process gets SIGTERM or SIGHUP, after an inner guard has finished. Paths that do not fit the fixed buffer are silently not protected. Every live guard's file should be removed on interruption, whatever the nesting or order of destruction.

Right now each TInterruptCleanup copies its path into one global buffer, ArrPendingName, and sets BlnPending. The handler RemovePendingAndDie unlinks that single name and re-raises. The constructor installs the handler on SIGINT, SIGTERM and SIGHUP, skipping any signal that is currently ignored, and records the ones it took in the member MbrCaught. The destructor clears BlnPending and resets those signals to SIG_DFL. With two guards alive, the second overwrites the first's name. When either one goes away, the flag drops and the handlers go back to default, so the other file is no longer covered. A path of 4096 bytes or more makes the constructor return early without installing anything.

The underlying cause is that the state is per-process but the guards are per-file. I want the process-wide state to be a collection of the live guards, not a single name. An intrusive singly linked list through the guards themselves fits: the head pointer, PtrFirstGuard, is the list's only global, and each guard carries its own path string and a next pointer. The handler walks the list and unlinks every path. Nothing has to be allocated or copied inside the handler. The list is changed only while the signals are held, probably through the existing THold, so the handler never sees a half-updated list. That also removes the fixed-size buffer and its length limit. A fixed array of names would bring back a cap, and keeping only the newest name is the same bug.

Installing and restoring handlers moves from per-guard to per-list. The first guard to link takes over the signals and records which ones it took in a file-scope set. The last guard to unlink gives back exactly those. The check that leaves ignored signals alone stays as it is. Because MbrCaught no longer belongs to a guard, the header needs to drop it and gain the path string, the next pointer, and the link, unlink and remove-all helpers. I'll check that declaration when I edit it.

Edge cases. Guards can be destroyed in any order, not just LIFO, so unlinking searches the list for this guard instead of popping the head. The path string is fully built in the member initializer before the guard is linked, and it is never modified afterwards, so calling c_str from the handler reads stable memory. Unlinking a path that has already been renamed into place just fails quietly, as it did before.

Tests should create two guards over two files, then deliver a signal in a child process and check that both files are gone. They should also destroy the inner guard first, signal, and check that the outer file is still removed. After all guards are destroyed, the handlers should be back at SIG_DFL. A signal set to SIG_IGN beforehand should stay ignored, and a path longer than the old buffer should now be cleaned up.